The customer-records datasets (DS_Karty, DS_Cin, DS_Cin2, DS_Kategorie) and the open-customer id currently live on the app-wide context. Every dialog and panel therefore reaches into global state for data that belongs only to the customer screens. That couples unrelated parts of the app and hides which screens actually depend on which data. The customer-open dialog and the card and activity panels should depend on that customer state explicitly, with no change in behaviour.

Today TOtevritZakaznika::chooseCurrent writes IdOtevrenehoZakaznika into m_context. It writes the current row's id when the dataset is open and has records, and 0 otherwise. CardPanel and ActivityPanel likewise read DS_Karty, DS_Cin, DS_Cin2, DS_Kategorie and the open-customer id through AppContext. Those panels still need the context for other things, so I keep the AppContext reference and pass a CustomerRecords reference alongside it, stored as m_records. That beats adding yet more fields to AppContext, and it beats dropping the context entirely, which would be a bigger and riskier change. The dialog's constructor gains the records parameter, and chooseCurrent sets m_records.IdOtevrenehoZakaznika with the same open/recordCount guard and 0 fallback.

Every place that constructs these classes has to be updated to pass the shared CustomerRecords instance. That is probably the main window. Those callers still need a look, so that the panels and the dialog all share one object; otherwise the id chosen in the dialog would not reach the onNewRecord handlers. A test should open the dialog on a populated set and check that the chosen id lands in the records object. It should also check that an empty or closed set yields 0.